There is no way to see the whole show at a glance. Today a user has to open the scene editor and step through programs one at a time to find out which ones are empty, and cannot copy a scene onto another without retyping it. We want a "Przegląd pokazu" window. It should show every program and scene and stay current as the image changes, including during a read from the controller. It should let the user copy, paste and clear scenes, with each change undoable from the main menu. A double click on a scene should open the scene editor on that scene.

At the moment MainWindow offers only editScenes(), which always opens SceneEditorDialog at its default position. There is nothing that lists the whole image. The overview has to be a modeless window owned by MainWindow, kept in overview_ and created on the first kIdOverview command, so that it can be reopened and tests can reach it through an overview() accessor. Its edits go through checkpoint, like the editor's, so each paste becomes one undo step. I add the undo and redo actions to the overview so the shortcuts work there too. Because imageChanged() already runs after an edit, an undo or redo, it calls refresh() on the overview when one exists.

A read from the controller fills the image bit by bit without going through imageChanged(). A QTimer polling every 100 ms therefore refreshes the overview while it is visible. The timer also disables paste, clear and set-channel whenever the link is not idle, because during a transfer the image belongs to the read. editScenes gains an optional 0-based (program, scene) and converts it to the dialog's 1-based showScene. A test should cover several things. The overview's empty-program marks must match the controller after a read. A paste must count as exactly one undo step and be undone from the menu, with the overview following the undo. A double click on tile {20, 5} must open the editor on program 21, scene 6.